Long computations in a panel, such as finding subgroups or searching for the next solution, now run on the GUI thread. To keep the window alive they pump the event loop from inside the engine. The result is a re-entrant, fragile lifecycle: a close requested mid-job has to be refused and replayed later, and every caller must check whether the job was abandoned. The work should run off the GUI thread while the panel stays responsive. Progress text and Halt should keep working. Closing the panel should take effect at once and discard the unfinished result. Bad input and file errors should still be reported to the user.

Today a panel's long work is a scoped `Job` object. Its constructor disables the command buttons and the named widgets, shows the processing frame or label and Halt button, and turns off drag scrolling. Its destructor restores all of this. The engine then runs synchronously with the panel's single `progress_`. In the constructor, `progress_` gets a yield that calls `QCoreApplication::processEvents` and a report that writes straight into `labelProcessing`. So clicks, closes and repaints are all dispatched from deep inside the engine call. `closeEvent` can't really close. It sets `closing_`, requests a stop and ignores the event, and `~Job` later re-queues `close()`. Callers also have to test `abandoned()`. `resumeAfterHalt` exists only to clear the shared stop again.

The root cause is that computation and GUI share one thread and one `Progress`. I want compute and apply split. `compute` runs on a worker from `context().jobs` with inputs it owns and its own `Progress`. `apply` runs on the GUI thread with the result. A thread is simpler than making the nested event loop safer. The nested loop is exactly what forces the ignore-and-replay close and the abandoned checks. Also, the callers now have to say explicitly what they capture, which keeps `this` and widgets out of the worker.

The worker can outlive the panel, so I tie the two together with a shared `JobLink` that holds a `QPointer<Panel>`. Every message back goes through `pool->post`, and the posted lambda checks the pointer before calling `showJobText` or `endJob`. Reports can come fast, so I coalesce them. The newest text sits under a mutex, and a `posted` flag ensures at most one queued update at a time. `showJobText` ignores text that arrives after the job has ended. The `Progress` is a `shared_ptr` held by the pool task and by `jobProgress_`. The yield and report hooks hold it weakly so they don't keep it alive. `workerHook_` is passed into those hooks, probably so tests can observe the worker. The compute closure is cleared on the worker itself, so its captured inputs are destroyed there and not on the GUI thread.

Edge cases:
- **Close during a job.** `closeEvent` sets `closing_` and halts, and the close then proceeds normally. When `endJob` arrives it restores the widgets, clears `closing_` and drops the result without calling `apply`.
- **Panel destroyed.** `~Panel` requests a stop, and the `QPointer` check makes the late end a no-op.
- **Errors from compute.** `InvalidArgument` and `text::FileError` become a `host().Message`. Any other exception is rethrown out of `endJob`, so it reaches the application as a program error.
- **Order in `endJob`.** Widgets, scrolling and `jobRunning_` are restored before `apply` runs, so `apply` can start the next job. `jobApply_` is moved out first for the same reason.
- **Re-entry.** Starting a second job while one runs still returns false.

The header needs a templated `runJob` that type-erases compute and apply around `startJob`. It also needs the new members `jobProgress_`, `jobApply_`, `jobSaved_` and `jobScrolling_`. The public `progress()` and `resumeAfterHalt` go away, and every `Job` caller must be rewritten. The callers' captures should be checked so none reach into the panel, the host or files from the worker.

Tests should pin down the following:
- The indicator shows and the buttons are disabled while the job runs.
- A second `runJob` is refused.
- A worker report reaches the label through the event loop.
- `apply` does not run until Halt stops the computation, and when it runs everything is already restored.
- A job with pre-disabled buttons leaves them disabled.
- Integration tests that click Get Next Solution now need to let the event loop settle before checking results.